The TOML error report quotes the offending config line byte for byte. If that line holds control characters or invisible formatting characters, such as a right-to-left override, a terminal showing the report can be messed up or misleading. I want a form of the report that is fine to print to a terminal, with the carets still under the right text. The plain report stays as it is.

Right now `ConfigError::render()` takes the quoted line from `line_text` and writes it out as written. It puts `carets` at `pos.column`, and that count is clipped to the room left on the line. Escaping every report would change the `report` field that callers expect byte for byte, and the JSON inspection output promises that field "exactly as the module gives them". So I'm making the behaviour a choice through an enum argument whose default is the as-written form. The inspection tool will then also emit an `escaped_report` next to `report`. When reading the file fails there is no ConfigError, so `escaped_report` will just repeat the message.

Escaping makes an escape like "\u{1b}" wider than the single character it replaces. Both the caret start and the caret width therefore have to be remapped into the escaped text. Ill-formed bytes should show as U+FFFD. A span that runs past the end of the line has to keep counting past the end. The heading still reports the line and column of the file as written. Tests should cover an escape before the span, an escape inside it, a span past the end, and a line that needs no escaping, which should render exactly like the plain form.